The main window's code reaches straight into every widget: the game list, the system and emulator drop-downs, the information line and the screenshot. The list, the drop-downs and the screen have no interface of their own, so any change to one means editing the window's code. The window also keeps a copy of the current emulator type in shared state. When the language changes, that copy is used to relabel the button and count, so it can disagree with what the drop-down actually shows. I want each part to own its widgets, with labels that always follow the visible emulator.

Today `Llena_Lista` clears `Lista1`, reads `Combo1`'s text for the ROM section and calls `escanearJuegos`. That function works out the emulator from the combo positions, writes it into `m.TipoEmulador`, sets `TXT_Info` and `TXT_InfoRoms` during the scan, and returns a result. `mostrarJuegos` then sorts the entries case-insensitively, builds `QListWidgetItem`s with three user roles, and selects the entry the selection state asks for. Reading the selection back means decoding those roles in `juegoSeleccionado`, and `seleccionarEntrada` searches rows by file. `bloquearAcciones` loops over a list of widgets and toggles mouse transparency on `Graf_Imagen` by hand. Every one of these touches a widget directly.

The list, the combos and the television already have clear jobs, so I am giving each its own object: a game panel, the selectors and the screen. The window keeps only the flow between them. Sorting, item roles, lookup by file and the count label go behind the panel. The system and emulator names, positions and `emuladorMostrado` go behind the selectors. Info text, colouring, the black screen, captures and the click block go behind the screen. Enabling controls becomes a call to `roles_` with the `ParaEnEscaneo` role, instead of a hand-kept widget list like `controlesDeAccion`. I fold `escanearJuegos` and `mostrarJuegos` into `Llena_Lista` because they only ever ran together, and the emulator shown by the selectors is now read once at the top.

I am dropping the writes to `m.TipoEmulador` instead of keeping them in sync. In `Llena_Lista`, `LLena_INFO` and the language refresh, the type now comes from `selectores_->emuladorMostrado()`, so there is nothing to go stale. The options dialog's language handler, in the dialogs file, has to follow suit. It now checks whether an emulator is shown, and only then relabels the button or shows the directory count. The database toggle, `abrirUtilidades` and the deletion code all move to the same calls. It still needs a look for any other reader of `TipoEmulador`.

The system and emulator click handlers, `mostrarSinEmulador`, `ponerRotuloBoton` and a new `refrescarLista` move here, next to the list they drive. `refrescarLista` must do nothing in database mode. It must also do nothing while a list is filling, which I detect through `Flecha2` being disabled, because key presses arrive between names during `processEvents`. It reloads and reselects the same file. If that file has gone, it falls back to the panel's default selection. `clicEmulador` keeps its four cases from `emuladorElegido`. Only the `Nuevo` case refocuses the emulator selector and, when there are no ROMs, shows the no-ROM message.

Some edge cases must survive the move. With no entries, a folder-type emulator still shows its directory count. `NumeroRoms` of zero still shows `kInfoRomsVacio`. The cursor override is always restored. The screen stops taking clicks during a scan without turning grey. The filters still take at most the first 11 entries, upper-cased, and progress still repaints at most every `kIntervaloProgresoMs`.

Tests should pin down a few things. The panel sorts case-insensitively and stably. Selecting by file picks the right row when two games share a description. A missing file in `refrescarLista` falls back instead of leaving no selection. `refrescarLista` is a no-op in database mode. A language change with no emulator chosen shows the "no emulator selected" text and does not relabel from an old type.